The trim modes that remove silence (begin, end, begin-and-end, all) use one fixed level to decide what counts as silence. Recordings with a quiet tail or background hiss are never trimmed, and very quiet passages can be cut too eagerly. Users need to set that level themselves, in decibels, for each job. Leaving it at the default must produce exactly the same ffmpeg commands as before, so existing batches behave the same. The modes that add silence have no such level and must not change.

Today each silence-removing mode builds an ffmpeg silenceremove filter through audioFilter and beginTrimFilter with a threshold of 0.01. The end mode wraps the begin trim in areverse, begin-and-end chains both, and "all" uses the stop_ variant. The conversion command puts that filter string into its arguments. Nothing in JobValues carries a threshold, so the number is fixed. I want a threshold string on JobValues that feeds every place that writes start_threshold or stop_threshold.

I could convert the decibels to a linear amplitude myself and print it. ffmpeg already accepts a "dB" suffix and reads it as ten to a twentieth of the value, though, so I can pass the user's text through as "-35dB" or "-35.5dB". That is exact and readable in the command log, and printed floats don't get long or lose precision. The exception is the default of -40. It maps to 0.01, and I keep writing 0.01 there so that default commands stay byte-for-byte what they always were. A separate real-audio test should confirm that ffmpeg treats "-35dB" the same as the computed number, and that a higher threshold removes more than the default does.

The unit test needs to cover a spread of levels: the default, a plain integer, a decimal, a very low -90 and 0. For each level, every removing mode must produce the expected filter. That filter must match both what audioFilter returns and argument 5 of conversionCommand, and beginTrimFilter must agree. For begin2, end2 and all2, changing the threshold must leave the filter unchanged. Parsing and rejecting bad input probably belongs in its own helper with its own tests.